Plugins built on the RPC server library and the movara tool cannot report their version. Asking a plugin for help also sets up its log directory before it answers. Users want a -version flag, a version line in help output, and help and version requests answered before any side effects happen.

Today Run parses the server's FlagSet lazily, the first time it is called. PluginMain creates the plugin log files with applog::SetupPluginFiles before Run is ever reached, so a -h request or a bad flag only shows up after the log directory has already been made. I want a separate ParseFlags entry point that PluginMain can call first. It takes the program name so the output can carry common::VersionLine. It uses TryParse instead of Parse so it can choose the exits itself. Help prints the version line and the usage on stderr and exits 0. An error prints the message and the usage and exits 2. -version prints the line on stdout and exits 0. Because ParseFlags returns early when the flags are already parsed, the Parsed() check in Run keeps working, and so does any caller that never calls ParseFlags.

PluginMain's signature gains a program parameter, so every caller needs updating. Movara gets the same -version handling and the same version line in its help output. Tests should check the exit codes, which stream each output goes to, and that no log directory appears for -h or -version.